In a batch run, when two or more files of the list map to the same output name (the same name, a case-only difference on a folder that ignores case, or an existing file already claimed as an earlier file's output), only the first file is ever allowed to write. If that first file fails to load, the later ones are still skipped as "same filename", and nothing is written for that output at all. A file that fails to load should give up its output, so the next file of the same output that loads gets written. Sequential, integrated and parallel runs should all agree on which file that is.

Today PlanBatchOutputs walks the list once before any file loads and asks TBatchOutputClaims::Claim for a verdict per output path. Claim remembers claimed outputs only as sets (claimedNames_, claimedIds_), so it knows that an output is taken but not by whom. WriteResult then refuses anything whose Verdict is not Write. So an AlreadyClaimed file is refused even when the file holding the claim never loaded, and the output is simply lost. The header comment even says so: refused "whether or not that earlier file loads".

I want to keep the plan static, because the parallel run builds one plan up front and shares it across workers. Re-claiming at save time would make the result depend on which worker gets there first. Instead the plan should record who competes for each output, and the refusal becomes a question asked at save time. Claim gains a claimant number and can report the owner of an existing claim, so the sets become maps from key to claimant. In PlanBatchOutputs I keep, for each owning index, the list of files of its output seen so far. Each AlreadyClaimed entry gets a copy of that list as its Rivals, in ascending order, and then joins it. A small constructor on TOutputPlan makes such entries easy to build in tests.

The rule at save time is this: an AlreadyClaimed file is refused when any of its Rivals loaded. Listing all earlier files of the output, not just the owner, matters. If the first fails and the second loads, the second writes and the third must still be refused. SourceOfRun must stay refused unconditionally, since a source of the run is never written over. So OutputRefused only relaxes AlreadyClaimed and keeps the old check for everything else.

TBatchRun needs to know which files loaded. I'll keep a loaded_ vector, reset in StartPerFile and StartIntegrated, and record each outcome through one DecideLoad call. That call goes in LoadNextAndStart on both the success and failure paths, and in LoadAllAndStart. In the sequential per-file run, rivals have lower indexes and are decided before the later file saves. The integrated run loads everything before saving. The parallel run drives one file per TBatchRun (the OneFile path), so it can't use loaded_. It needs two hooks instead: LoadDecided to publish an outcome, and EarlierLoaded to ask about a rival. EarlierLoaded may block, and an empty hook is taken as loaded so that callers that don't wire it keep the old refusal.

In the parallel runner, load states live in a per-file vector under mutex_, with a condition variable signalled on each decision. The wait cannot deadlock in normal operation: a rival has a lower index, so it was taken from next_ earlier, and it decides its load without waiting on anyone. A stop is different, because a rival may never start. So the wait also wakes on a tick and gives up once stopped_ is set, treating an undecided rival as loaded. That keeps the output refused rather than guessing.

Tests should pin down several cases:
- The first of two same-named files fails to load and the second is written.
- The first loads and the second is skipped.
- Of three, the first fails and the second loads; the third is skipped.
- The case-folding and existing-file-id variants set Rivals correctly, including the owner reported through an id match.
- SourceOfRun is still skipped.
- Sequential, integrated and parallel runs produce the same written and skipped tallies.
- A stop while a worker waits on an undecided rival ends without hanging.